The parameter spread and the regime tuning each run on a thread of their own. Each has its own hand-written run class with its own gate, cancel, progress and finish handling. The two drift apart and duplicate thread logic that is easy to get wrong. Both should start, report progress, cancel, be held by tests and finish in one shared way.

Today the parameter spread section owns a TSpreadRun. It launches std::async, sets up the floating-point environment, calls a TSpreadRunGate and runs the Monte Carlo. It also handles Cancel, Finished and Take itself. The regime tuning section has a parallel TRegimeTuningRun with its own gate type. That one finishes through a callback, and the callback needs a serial_ counter to drop stale calls. The section also keeps a checks_robustness_ flag to split the bar. I want the thread handling in one generic TBackgroundRun over a work object. I'm not adding a third variant or piling more special cases onto either class.

In this header that means including the work header and the background run header. run_ becomes TBackgroundRun<TSpreadWork>. The gate becomes a std::shared_ptr<TRunGate>, since the run probably shares it with the thread rather than copying a callable. Start constructs the run from the gate and the settings. A test should check three things: a gated run reports Running until it is released, cancel still ends the Monte Carlo loops through the stop token, and a finished run yields its result.